purlane-dae-host prints file names, module messages and error text to the terminal exactly as they are. A file name or module message that contains control characters can retitle the terminal or break a line, so the output can mislead. A bad command line also dumps the whole usage text, and the reason scrolls out of sight. The status line says "1 frames". What is wanted: names and messages shown with control characters escaped, a usage error that gives its reason and one line pointing at --help, correct singular and plural frame counts, and help text that describes all of this.

Today Render writes inPath and outPath straight into its notes, its shortfall warning, its clip warning and its "rendered … to" status line. Chunk passes the module's own words through unchanged in "the module says:". Run's two catch blocks write e.what() as it is. Much of that text comes from outside: paths the user typed, messages a plug-in produced, and exception text that probably quotes those paths. Whatever control bytes they hold, an ESC sequence or a BEL, reach the terminal as they are. A new ZShownText header already exists for this, and the other host uses it through a small Shown wrapper. I'll include it here and wrap every outside string at the point where it is written.

For the shortfall warning I escape the whole joined message, shortfall plus outPath plus ShortInputNote. Wrapping the pieces one by one would also work. Joining them first means the reader's shortfall text is covered too, and the writer's fixed note gains nothing from being left out. Escaping is harmless there. I'm careful not to wrap numbers or my own fixed wording where nothing from outside can appear. The clipped-samples count stays as it is, and only the path in that line is wrapped.

For usage errors, printing Help() after the reason buries it under a long usage text. Coreutils prints the reason and then "Try 'prog --help' for more information." I'll do the same and add a comment that says why. The reason itself goes through ZShownText::Of too, because usage errors can quote a bad argument. The std::exception branch gets the same escaping and keeps exit code kFailed. The usage branch still returns kUsage.

The frame count: "rendered N frames" and "N frames of silence" were written by hand. A small count lambda gives "1 frame" or "N frames", and I use it for both the rendered count and the padding. That matches the Frames helper the other host now has. I keep it as a local lambda instead of a shared helper, because this file needs it in only one function.

Help() has to describe what the user now sees. After a usage error comes its reason and a line pointing at --help. A module or chunk file that cannot be reached says why, such as "Permission denied" or "File name too long". A lone '-' is not taken for standard input. Names are shown with control characters escaped. The unreachable-path and '-' wording depends on the RefuseDash and Unreachable helpers declared alongside ZInputFile's ReadWhole. I still need to check that the chunk --load path and module loading really call them, so the help text stays true.

The tests should check these points. A usage error no longer prints "usage: purlane-dae-host", and it does print the "Try … --help" line, but only for exit code 2. No ESC or BEL byte appears in any output, including for a module path that holds an OSC title sequence, which should come out as "\x1B]0;title\x07". '-' given to --load is refused with its explanation. A path longer than PATH_MAX reports "File name too long". A one-frame render says "rendered 1 frame at 44100 Hz to" followed by the escaped output name.